The endgame solver's last empty square is a hot spot. Today its flips are computed by the general move rules. We want that final count read from precomputed line tables instead, to speed up exact solving. The faster count must agree exactly with the move rules, because a wrong count silently corrupts final scores.

The header's search comment says the last four empties have dedicated code that never generates moves over the whole board. The last square is now to get its flips counted by table, through fc::solve_detail::last_flip_count(own, x). With one empty square, every other square holds either own or the opponent's discs. So the count needs only own and the square. It probably goes line by line through the row, the column and the two diagonals (SQUARE_DIAGONALS) and looks up how many discs the move would capture. That is cheaper than building the opponent's board and calling flips. The risk is an off-by-one or edge-wrap bug in the table indexing, especially on border squares and short diagonals.

The test should check the table count against popcount(flips(own, opp, x)) for all 64 squares. For each square it uses 200 random fillings from a fixed-seed mt19937_64. Own is random with bit x cleared, and opp is the complement, also without x. On failure it reports the square and the board, so a mismatch can be reproduced. ASSERT_EQ stops at the first error.